Each pass over a host runs get_state, and the reply is mostly tasks and task instances that have not changed since the last pass. Today every task and result element is parsed in full and compared field by field on every merge, even when its text is identical to last time. That makes large replies expensive to refresh. Unchanged tasks and instances should be recognized and skipped cheaply. Any real edit, however small or oddly placed, must still be merged and announced exactly once. Nothing should be announced when nothing the model keeps has changed.

Right now `CStateMerge::Task` hands every workunit element to `ReadTask`, which builds a `CPXCTask` that is then merged. `UpdateIfChanged` compares it with the stored record and fires an update only when they differ. Results go the same way. So the announcements are already correct, but the parsing work grows with the whole reply even when nothing moved. The existing sync test only checks that an unchanged reply raises nothing; it says nothing about cost.

My plan is to let each task and instance keep a digest and a length of the raw element text it was last merged from. On the next merge, `FindNext` looks at the object at the list's cursor, which is where the previous reply listed the next one. If the element at hand has the same digest over that length, I stamp the object with `ConfirmText` and skip the element without reading it. Otherwise I read it normally and keep the new text. Hashing the whole reply would be too coarse, since one changed fraction would force everything to be reread. Comparing parsed records still pays for the parse, which is exactly the cost I want to avoid. The project URL hash goes into the digest as context, because it belongs to the record but not to the element.

The danger is a confirmation that hides a change, or an update that is announced for nothing. The test has to cover many kinds of edit. It needs a changed number, an added flag, and one digit changed deep in a long value. It also needs two values swapped, which a careless sum would miss, and a value moved under another tag name. For each one, the first merge creates the objects without looking at the text and the second keeps it, so the third merge with the edit must take the read path. I also need the opposite cases. An edit to an element the task does not keep (`open_name`), or to a fraction of a second the record drops, must announce nothing, because the record still compares equal. The test edits the last task and instance, because a confirmation only happens where the cursor expects them. The `Edited` helper therefore replaces the last match of a string.

A record that never equals itself is a trap. With a NaN fraction, `UpdateIfChanged` has to drop the digest, or it would confirm forever and stop announcing the update the NaN has always produced. An end tag inside a comment matters too. The text length ends at the first end tag, so two merges share only the text up to it, and a change after it must still count. `Replace` must clear the digest as well. After a change, an unchanged reply must confirm the newest text and not an older one, so I check that the instance then reads back 0.75.

An instance whose text is unchanged but whose task is gone must not be confirmed. In the test I remove wu_b from the host's tasks and from the reply. The merge then returns `PXCERR_FAILURE`, wu_a_0's stamp moves forward, and wu_b_0's stamp stays the same. The result path therefore probably has to resolve its task before it accepts a confirmation. The stamps have millisecond resolution, so the test sleeps 5 ms with `wxMilliSleep`, which needs `wx/utils.h`.

Beyond this test file, the work touches the merge reader, the object list, and the record wrapper. It also needs a `MergeRead` that passes the digest and length into `UpdateIfChanged`. Projects stay on the plain `Merge`, because their refresh announces a wait even when nothing changed.